Several source files each declare their own copies of the pad direction bits (down 0x1, left 0x2, right 0x4, up 0x8). They also pass bare numbers 0, 1 and 2 to SetBlendModeAndParam to mean no blending, alpha blending and additive blending. The shop screen is one of these files. Nothing ties the repeated definitions together, and a reader has to know the numbering to follow any draw call. The same meanings should be defined once in shared places, and every caller, including the shop, should use them by name. Behaviour must not change.

The shop code has its own anonymous-namespace constants kPadDown = 0x1 and kPadUp = 0x8. StartCursorMoveByPad tests padState against them. When down is held, the cursor steps one row down, or wraps to kCursorFirstY once the row is at or past kExitRow. When up is held, it steps up or wraps to kExitY from row 0. Down is checked first, so down wins if both are held. The drawing code sets blending with SetBlendModeAndParam(2, 255) to add the second picture, with (1, 216) for the translucent window back, and resets with (0, 0). These same literals and pad constants appear again in the menu, field icon, yes/no, status grid, effects and HUD code.

I want one definition of each meaning. The pad bits will live in a shared input header as qz::kPadDown, kPadUp, kPadLeft and kPadRight. The blend modes become qz::kBlendNone, kBlendAlpha and kBlendAdd, which probably sit next to SetBlendModeAndParam in the graphics layer; I still need to check where that header is and whether this file already reaches it through its includes. I could instead move the local constants into a shared common header. Keeping them in the qz namespace beside padState's users and the blend call is better, because that is where the meaning is set.

The values have to stay exactly as they are: down 0x1, left 0x2, right 0x4, up 0x8, and blend modes 0, 1 and 2 as they are used today. Any change would silently alter cursor direction or how the shop window looks. The condition order in StartCursorMoveByPad stays the same. In this file I drop the local constants, include input/pad_input.h, switch both pad tests and all four blend calls to the names, and tidy a stray blank line. The yes/no code builds its kPadVertical from the shared down and up bits. Each other file gets the same substitution.

A small check should pin the shared constants to their numeric values. A shop cursor test should cover a down press from the exit row (wrap to the first row), an up press from row 0 (wrap to the exit), and both bits held (moves down). The code should then build with no local pad constants left in any file.